The home page gives no word on ventilation. The monitor can now say when the CO2 reading is heading for red. That forecast should show as one line of text between the maximum line and the sparkline, and only while there is something to say. Showing it must not move or resize the tile grid, change its scroll range or shift the maximum line. At narrow windows the tiles already fill their band, so any loss there is visible. Once the forecast goes away, the screen should look exactly as it did before.

The home page stacks its bands in a body layout with stretch factors. The grid gets gridShare, an optional offline band takes offlineShare from the grid while it is shown, the maximum line gets maximumShare, and the sparkline gets sparklineShare. showSensorStatus sets the grid's stretch factor inline whenever the offline band toggles. I now need a ventilation line driven by the monitor, and it has to fit somewhere without disturbing the rest.

The obvious copy of the offline band would take the line's space from the grid. That is wrong here: at a narrow window the tiles already fill the grid band to the last pixel, so shrinking it would change tile sizes or the scroll range. The sparkline band is the one that can give. So the line, while shown, takes ventilationShare from the sparkline's stretch, and the grid's share is left alone. Because two bands now adjust stretch factors, I'll move both adjustments into one place, layoutBands, which reads the hidden state of the offline band and of the ventilation line and sets both factors. showSensorStatus will call it instead of setting the grid factor itself.

The label gets the maximum line's bold font and horizontal padding, centred at the top, with an Ignored vertical size policy so its size hint cannot push on the other bands. It starts hidden. setVentilation connects to the monitor's changed signal, dropping any earlier connection, and showVentilation pulls homeLine. If the text is non-empty it updates the text, accessible name and description. Only when the visibility actually flips does it toggle the label and relayout, which avoids churn on every reading. Empty text from the monitor, or no monitor at all, hides the line.

Edge cases: clearing the monitor must restore the sparkline to its exact old geometry. The offline band and the ventilation line can both be shown at once, and layoutBands handles that independently. A share of one has to leave the line at least a font height tall; the test should check this at both window sizes rather than me assuming it.

The test starts the app at 1280x800 and at 600x900, flushes layout requests, and records the grid geometry, its vertical scroll maximum, the maximum line and the sparkline. It then feeds five minutes of a one-ppm-a-second climb from 600 and expects the line visible with text starting "red in about ". It checks that the grid, scroll range and maximum line are unchanged and that the line sits below the maximum and above the sparkline. The line must be at least a font height tall, and the sparkline's bottom must not move. After the monitor is cleared, the line is hidden and the sparkline and grid geometry are back to their recorded values.